The run options form, like several other forms, can stay on screen after its project has been closed and another one opened. A click on it then starts a run for, or returns to the main menu of, a project that is gone. When its project is replaced, the form should close, and a stale choice should do nothing.

Right now RunOptionsForm holds only a reference to the Shell, and choose(int) hides the form and acts at once. A runType of 0 goes back to the main menu through shell_.showMainMenu(), and 3 or 4 goes on with a run. Nothing ties the form to the project that was open when it was shown. If the document switches to another project while the form is up, the form stays visible and a later click acts on the new project as if the user had chosen for it.

Other forms, such as CodeOptionForm and the zone forms, are getting the same treatment. I am following that pattern: the form keeps a ProjectBinding* built over context.document(), whose callback hides the form when the project is replaced. choose first checks binding_->forOpenProject() and returns early when that is false, so even a call that slips through after the switch does nothing. The header needs a forward declaration of ProjectBinding and the member, and the comment on choose should state the no-op. A test should open a project, show the form, replace the project, and check two things: the form is hidden, and choose(3) neither runs anything nor shows the main menu.